Clicking OK in the software options dialog should not push back the periodic check for a newer version. Today, confirming the options with internet access and update checking both still on probably restarts the check timer's count, so each visit to the dialog puts the next check off. When both stay on, the count should carry on. Turning either one off should stop it. Turning them back on should start a fresh count.

The main window owns `Timer_Update`, which drives the periodic version check. When the options are confirmed, it is probably rearmed with a plain `QTimer::start()` whenever internet access and update checking are both allowed. Calling start on a timer that is already running restarts its count. So someone who opens the options and presses OK over and over can keep the check from ever firing. I want one small rule for "the options were just confirmed". If either option is off, stop the timer. If both are on and the timer is not active, start it with its interval as it stands. If it is already active, leave it alone. I'm keeping that rule in the version-check code next to the timer's purpose, not spread through the dialog handler. The handler then needs a look so it uses the rule instead of calling start directly.

The test has to pin down all three outcomes through the real dialog. The dialog is modal, so I queue the option changes and the OK click with a zero-delay single shot before clicking `Btn_Opz`. I switch the timer to a precise type so `remainingTime()` reads to the millisecond, then wait briefly so the remaining time is clearly under the full interval. With no changes, OK must leave the timer active and not raise its remaining time. Clicking `CB_En_Con` off must stop it. Clicking it on again must start it with an interval of 60000 and a remaining time above the earlier reading. `Site_Base` points at a local server that never answers, in case a tick does fire. The timer is stopped at the end so nothing reaches out during the tests.